When the settings file is not entirely valid UTF-8, the reader converts the whole file from the legacy code page. A single damaged byte on one line therefore garbles every other line, including a correct UTF-8 path such as My Own Menu. On save, the converted guess is written back, so a wrongly guessed code page permanently alters a path the user never touched. Separately, on/off settings such as WindowsKeyAlone accept any number. Stray bytes should affect only their own line, untouched values should be saved back byte for byte, and out-of-range flags should read as their defaults.

Today `parse_settings_file` makes one decision for the whole file. If `is_valid_utf8(bytes)` holds, or there is no converter, it parses the bytes as they are. Otherwise it runs the whole buffer through `legacy_to_utf8` and parses the result. A file that is UTF-8 except for one bad byte on the Hotkey line therefore has its `MyOwnMenu` line reinterpreted as well, and "Menü" becomes mojibake. On the other side, `format_settings` writes text fields from `trim_spaces(single_line(...))` of whatever was read. If the code page guess was wrong, the next save replaces the user's original bytes with the guess, and the damage is permanent.

My fix is to convert line by line. I walk the bytes, splitting at each `\r` or `\n`. A line that is valid UTF-8 is kept as it is, and only an invalid line goes through `legacy_to_utf8`. Each line's single ending character is appended unchanged, so the rebuilt text has the same line structure and `parse_settings` can parse it exactly as before. Converting per line instead of per file is the narrowest change that confines a stray byte to its own line. I don't try per-value or per-byte repair, because the converter works on whole strings and a line is the unit the parser already understands.

For the write-back, I remember, for each text field whose first occurrence sits on a non-UTF-8 line, the trimmed raw value bytes. After parsing, I store them in `settings.legacy_values` together with the value that was actually read from them. `format_settings` then writes the raw bytes only while the field still equals that read value. Once the user picks a new path in the settings window, the new UTF-8 text is written instead. Comparing against the read value, rather than simply flagging the field as legacy, is what makes "until it is changed" work without extra bookkeeping in the UI. Number fields don't need this, since they format from `std::to_string`.

There are several edge cases. Only the first line of a key counts, matching how the parser reads, so I keep a `seen` array indexed by the field's position in `kFields`. A key whose first line is valid UTF-8 never gets legacy bytes, even if a later duplicate is damaged. I skip a line that begins with the UTF-8 BOM, because its key wouldn't match as parsed. Empty values aren't recorded. `Settings` needs the new `legacy_values` member with `read` and `bytes`, and that probably has to take part in its equality, since a round trip should compare equal. That header still needs a look.

For the flags, I give `Field` optional `lowest` and `highest` bounds, defaulting to `INT_MIN` and `INT_MAX`, so every other field behaves exactly as now. I set 0..1 for `WindowsKeyAlone` and `SearchEnterStartsFirst`. `parse_settings` assigns the parsed number only when it is in range, so 7 or -1 leaves the default in place.

The tests should pin down several behaviours. A UTF-8 path next to a damaged Hotkey line must read correctly, and later number lines must still parse. With a converter that guesses wrong, the path must be written back with its original byte, reparse equal, and switch to the new value once it is changed. Out-of-range flags must read as 0 while 1 is accepted. A store-level test should load and save a file and find both the UTF-8 path and the damaged Hotkey line intact. The shared Latin-1 helper should move out of the existing test so the new tests can reuse it.